A long render job that tiles the whole sheet clips the flap outlines again for every window, and it cannot be stopped partway. On big patterns this is slow, and the Cancel button does nothing until that work ends. The flap clipping should happen once per job and be shared by all its windows. The job should also stop soon after the user cancels, and render nothing more until the renderer is cleared.

Right now PreparePolylines calls CollectLines with clipFlapLines set to true for every window. Each tile therefore redoes the costliest part of line collection, testing every flap line against every face and flap, even though the result depends only on the sheet and on bDrawFlap. I'll clip the flap lines once per job, keep them in PatternJobCache keyed by doc.bDrawFlap, and let CollectLines take that clipped set. Each window then only picks out its own parts. ForgetChangedContent must reset the new built flag alongside the other cached pieces. It would be simpler to keep clipping inside each window's CollectLines, but a per-window cost is exactly what makes the job slow.

For cancelling, the renderer gets a goOn callback that the sheet's clipping polls between parts. Once it returns false, stopped_ stays true until Clear, so later calls do nothing. RenderToBitmap returns early rather than drawing a partial bitmap. If clipping is stopped partway, flapLinesBuilt stays false so a half-built set is never reused. Tests should cover two things. First, a tiled render clips the flaps only once and gives the same lines as before. Second, a goOn that says no stops all further drawing until Clear.